Two widget test files each build the same test icon, a 10 by 10 square filled in opaque black, with their own private helper: makeIcon in the recoloured-images tests and makeSquareIcon in the ColouredDrawableButton tests. The copies can drift apart. Test files should share one ink icon from the test support code, so every test that needs one draws the same thing.

In this file an anonymous namespace defines makeIcon. It builds a DrawablePath from a 10 by 10 rectangle at the origin and fills it with the local ink constant, 0xff000000. The ColouredDrawableButton tests have makeSquareIcon with the same path, filled with juce::Colours::black, which is the same opaque black. I'm adding one shared helper, makeInkIcon, in a support header, support/InkIcon.h, next to JucePrinters.h. I'm not keeping one file's copy and including that file from the other, because a test source is not a place other tests should include from. The support folder is already where shared test fixtures live.

The ink constant has to stay in this file because inkShown and the recolour checks compare pixels against it. So the shared icon must fill with exactly 0xff000000, or the expected pixel colours here would stop matching. The square's size does not matter to the edge-indent test in the other file, whose indent comes from the button's 52 by 36 bounds. The existing tests then pin the colour down: the parameterised InksEachStateInItsColour cases, including the ones with and without an on-icon.